The movement dialogs (initialize, move, rates) keep their own copy of the main window's menu item names. If the two lists drift apart, the real menus silently stop opening the dialogs. The dialogs should rely on the main form's names, and a test should prove that against the real main window.

Right now `AttachMovementWindows` registers its three openers through `hooks.attachDialog` under names it defines itself. The strings "InitMnu", "MoveMnu" and "RatesMnu" sit next to `MovementWindows` in the header. The existing test only drives the dialogs through a stub map, so nothing confirms those strings match the actual menu items. If the main form renames one, that dialog is probably just never opened, and no error is raised. I'll drop the local constants and take `kInitMnu`, `kMoveMnu` and `kRatesMnu` from `controllers/OrvMainForm.h`, so there is one source of truth. I'll also point the header comment at those names. Keeping a second copy, even a checked one, would only invite the same drift.

The test should use the real thing: an `OrvMainForm` plus a `TForm1`, with hooks that forward to `main.attachDialog`, `followColourScheme` and `form.addCloseQuestion`. It should look up each item with `menuItem`, assert it is enabled, and trigger it. Then it should check that every dialog is visible and that the move dialog loaded `NextRA`. It should also confirm that night colours reach the dialogs, that the help buttons land in `main.help()`, and that `FormCloseQuery` carries the unsaved-marks question. The test's includes change accordingly: `QAction` and `TForm1` come in, and `<map>` goes out.